The map renderer works out each flight group's route texts itself, repeating the logic of the shared label helper. Drawing should use that helper instead, so the two cannot diverge. The helper should build labels only for the points the map actually draws, and leave out route work for craft that stay put.

Right now FlightGroupLabels in the header always fills points 1 through kMapPoints. It computes legs whenever ShowTime or ShowDistances is on, and computes the cruise speed whenever ShowTime is on, whatever the craft. DrawFlightGroup skips the helper entirely. It computes legs and speed itself, and only when CraftMoves(craftType) holds. It then calls NameLabel and RouteLabel for each point up to LastDrawnPoint. If the renderer simply called the helper, it would build labels for points it never draws and compute routes for stationary craft.

I'll add a lastPoint parameter that defaults to kMapPoints, so existing callers behave the same. The loop will stop at min(lastPoint, kMapPoints), and the header comment will say that labels past that point stay empty. Inside the helper, route will also require CraftMoves on the FG's craft type, and speed will depend on route. The renderer will call the helper once and index its Name and Route fields.

Tests should check three things: labels past lastPoint are empty; stationary craft get empty Route strings while Names are still filled; and the default argument still yields all points.